When I load a design saved at a different planet size, the map keeps its current triangle size and outlines. The cells then don't fit the outlines, and the drawing and export come out wrong. The Size box also still shows the old size. Loading a design should adopt that design's planet size. The Size box should show it, so that "Recreate" builds a planet of that size next. A design whose dimensions match no planet size should be refused, with a message giving both its size and the map's.

Today loadDesign calls replaceHexes with the design's raw width and height. The Map keeps its old triangle size, north/south outlines and capitals, so cells from a size-8 design sit inside a size-9 net. In MapControl the Size box is filled from a hard-coded 7 to 35, and loadDesign never touches it after a load. I'm keeping the file logic in WorldMapFiles. It derives t from the rows as (height − 1) / 3 and checks that columnsFor(t) equals the width and that t is within the builder's range. If not, it fails with a message. Otherwise Map adopts t and the cells and drops capitals that belong to another net.

On the control side, I'm replacing the literal 7..35 with Map::kSmallestPlanet and kLargestPlanet, so the box and the validation can't drift apart. After loadDesignFile I'll set the box with findData(getTriangelSize()). A failed load throws before that point, so the box stays as it was. Tests should cover several sizes matching outlines, panel size, export and painting. They should also check that a 40 × 21 file is refused, leaving the box and the map unchanged.